Tearing a popup menu off into a floating toolbar is missing. The frame has no way to own, find, save or restore toolbars made from torn-off menus. Users expect a torn-off menu to stay a real toolbar of the frame and to come back where they left it in the next session, the same as user-defined toolbars do.

The frame implementation already manages user-defined toolbars. It keeps them in m_listUserDefinedToolbars, loads and saves them with LoadUserToolbars and SaveUserToolbars(bFrameBarsOnly), and exposes the list read-only. Workspace loading calls LoadUserToolbars and then only carries a comment saying tear-off bars come later, so the frame has no tear-off bars at all. The popup menu is getting TearOff and CreateTearOffBar, and the workspace is getting EnableTearOffMenus and is about to call pFrameImpl->LoadTearOffBars(), so the frame needs a matching owner.

I will mirror the user-toolbar API but keep a separate list, m_listTearOffToolbars. Tear-off bars come from a different id range and carry a different kind of content, so mixing them into the user list would confuse saving and lookup. The bars are stored as CSPBaseControlBar, because CreateTearOffBar returns that type. The frame gets add and remove, FindTearOffBar by control id (NULL when there is none), load and save, and a static GetTearOffBarsKey for "ControlBars-TearOff". A protected DeleteTearOffBars frees the bars the frame owns.

Tests should pin down several things. FindTearOffBar returns NULL for unknown ids. RemoveTearOffBar leaves no dangling entry. A save followed by a load restores the same ids under that key. The implementation file still has to be written, and the destructor should probably call DeleteTearOffBars.